Starting an IP upgrade in a project folder where the lock file cannot be created, such as a read-only folder, fails with an "IPRGEN_PROJECT_LOCKED" error. It should go ahead without a lock, so each file's own run can report the real write problem. Real lock conflicts should still be refused.

Today ipman_begin_project_upgrade calls lock.acquire and, on failure, always posts IPRGEN_PROJECT_LOCKED and returns false. The holder value only picks the wording. When holder is positive, another upgrade process holds the lock. When it is zero, some upgrade is running. When it is negative, the lock file IPMAN_PROJECT_LOCK_FILE could not be created. That last case isn't a conflict at all. In a folder where no lock file can be written, no upgrade could write there either, so calling the project "locked" is misleading. It also replaces the per-file errors each file's run would give on its own.

So when holder is negative I'll return true without holding a lock and log a debug message naming the folder. The positive and zero holder cases keep their current messages and still return false. I also need to update the header comment on the declaration so it says the function can return true without a lock. A test should cover a read-only project folder: begin must return true and post no IPRGEN_PROJECT_LOCKED. Another test with a live holder should still get false and the process-number message.